Loading a recording into MNE from this Python extension is slow and wasteful. Today the bindings only return samples as a samples × channels array, either raw int16 or float microvolts. MNE wants channels × samples in volts as double. A caller has to read microvolts, convert them to double, scale by 1e-6 and transpose, which makes several full-size copies of what can be a large recording. The extension should give a whole-recording read in volts, channel-major, as double, built in one pass. The existing `read` and `read_uv` must keep their current behaviour and keyword arguments.

Right now `Recording::ReadAs<T>` works out the slot for each requested channel and gathers each channel's gain into `gains`. It allocates an n × k array, with n taken from `Count(start, count)`. It then walks the blocks from `ReadBlocks`: for each sample it steps `row` by k and `frames` by 32, and stores either the raw int16 or the int16 times the gain. `read` and `read_uv` bind the `int16_t` and `float` instantiations directly. That output is samples-major, and the float case is in microvolts only.

MNE's RawArray wants channels × samples, in volts. The Python side therefore has to convert the float32 microvolts to float64, multiply by 1e-6, and transpose with a copy. Each of those steps allocates a full-size array. Precision also drops, because the values pass through float32 before they become double.

I want the single pass to write the final layout directly. There are two ways to do it. One is a separate function for the transposed case, but that would copy the slot and gain logic and the block loop. The other is to keep one loop and make the layout a template parameter. I'll add `bool kByChannel = false` and a `double unit = 1.0` argument, and fold the unit into each gain as `stored.gain * unit`. The output shape becomes (k, n) or (n, k). The inner store becomes `first[c * channelStep]`, where sampleStep is k and channelStep is 1 for samples-major, and sampleStep is 1 and channelStep is n for channel-major. The block start offset `at * sampleStep` works for both layouts. When `kByChannel` is false the index is the same `row[c]` as before, so the existing paths behave exactly as they do now. I'll compute the gain product in double before casting to T, so volts-as-double keeps full precision.

Adding a defaulted fourth parameter changes the member function's signature. Binding `&Recording::ReadAs<int16_t>` directly would then expose `unit` to Python, or fail to line up with the three `py::arg`s. So `read` and `read_uv` become small lambdas that forward the three arguments. That keeps their Python signatures and defaults unchanged. The new binding, `read_volts_by_channel`, takes no arguments and reads from 0 with `None` count and channels, which means every channel and the full length. That is all the MNE loader needs. The Python wrapper that builds the RawArray probably still has to be switched to call it, and I need to check that.

Edge cases: if a requested slot has no stored channel, its gain stays at the default of 1. With unit 1e-6 that gives a factor of 1 rather than 1e-6, the same fallback the microvolt path already uses, so I'm leaving that alone. An empty recording gives n = 0, which makes a k × 0 array, and the loop writes nothing. In the channel-major case, writing channel c at stride n across blocks is less cache-friendly. That is acceptable compared with the extra full copies it saves.

Tests should check that `read_volts_by_channel()` equals `read_uv().T.astype(float64) * 1e-6` within float tolerance. They should also check the dtype is float64, the shape is (channels, length), and the result is C-contiguous. `read` and `read_uv` must still accept `start`, `count` and `channels` as keywords and return the same arrays as before. A recording with several blocks will check that the block offset lands correctly in the channel-major layout.